Today, naming several documents with one -o file quietly writes each conversion over the last, so only the final one survives. A missing -o path ending in a slash is simply refused. A directory given as a source should have its documents found and converted. The command line as a whole should be checked first, so that outputs that would overwrite each other are refused before anything is written.

At present the scratch-output tests pin down two behaviours that no longer fit. SeveralSourcesIntoOneFileLeaveTheLastConversion runs "-sa -o out.mxd a.mxd b.mxd" and expects status 0 with out.mxd holding kPairsLong, the second conversion. The table entry "a missing directory" expects "nodir/" to fail with "vok: cannot write nodir/: No such file or directory". Both come from the run converting sources one after another with no view of the whole plan. I am replacing the report-path check with a planning step. It lists every document together with the -o value in force, and it walks directory sources with FindDocuments, which now takes the -o value as a folder to skip and records unreadable folders instead of stopping. It then decides which missing -o values the run turns into directories, and refuses shared outputs before CheckReportPaths runs. Files are compared with FileKey, so two spellings of one file collide.

Under this plan, several documents going to one file is a conflict, so the last-wins test has to go. A missing "nodir/" probably becomes a directory the run makes, so its expected error no longer holds. That behaviour needs a look at MakesDirectory. "nodir/new.mxd" should still fail as before. New tests should cover the refusal of a shared output, the made directory, and walking that skips dot folders and the output folder.